The durable-file code and the whole-file save code each carry their own copy of the same low-level steps on each platform: write every byte, flush, close, rename or move over the target, flush the folder, and clean up the temporary file on failure. The copies have already drifted, and a fix made in one is easily missed in the other. I want one shared implementation of these steps per platform that both callers use. Both should report failures the same way, with the system's reason and the name that failed. The position-file save must still tell "can't create" apart from "can't write".

Today `DurableFile::Replace` on POSIX does the whole replace inline. It opens the temporary file with `OpenRetrying`, which loops on EINTR and adds O_CLOEXEC. It runs `WriteAll`, which retries on EINTR and turns a zero-byte write into EIO, and then fsyncs. It closes the descriptor and treats EINTR from close as success. It renames over the target and finally fsyncs the folder that `FolderOf` gives. Every failure after the open and before the rename unlinks the temporary file and reports `SystemReason` with the saved errno. A failed rename also unlinks the temporary file and names the target path, and a failed folder sync names the folder. After that, Replace reopens the path for appending. All of these helpers live in an anonymous namespace in this file, and the whole-file save probably keeps near-identical copies. On the Win32 side the duplication is plain: two separate `WriteAll` loops and two folder flushes.

I am moving the POSIX primitives into a shared header, along with a single routine that takes the open temporary descriptor, the temporary name, the target and the bytes. Replace keeps creating its own temporary file, because it chooses that name and mode itself. It hands the rest to the shared routine and returns its failure unchanged, then goes on to reopen for append as before. I am not routing Replace through `ReplaceFileContents`. That path has its own policy, probably including in-place writes and attribute-keeping replaces on Windows, and a durable file needs exactly a temporary file plus an atomic rename with the folder flushed afterwards.

The edge cases have to survive the move. The descriptor must be closed on every path. errno must be captured before `close` or `unlink` can overwrite it. The temporary file must be removed on any failure up to and including the rename, but not after a successful rename, when the name no longer exists. The reported name must stay the temporary path for write, sync and close failures, the target for the rename, and the folder for the folder sync. A path with no slash must still sync ".", and one directly under root must sync "/".

Alongside this, the Win32 durable file uses the shared Win32 calls. The whole-file save returns `FileResult` carrying a failure kind instead of `SaveStatus`, so `WritePositionFile` maps that kind back to CantCreate or CantWrite, and `SaveStatus` moves into the position header. Tests should pin down four things. A replace over an existing file leaves exactly the new bytes. A failing rename, for example onto a directory, leaves no temporary file behind and names the target. Durable appends still work after a replace. A position save reports CantCreate and CantWrite in the right cases.